In `--help` for the global options and for the `write`/`fill` subcommands, the negative flags `--no-backup` and `--no-verify` show a default appended to the name (such as "--no-backup{false}"). That is confusing. They should appear exactly as a user types them. Their behaviour must not change.

Today `--no-backup` is declared with `add_flag("!--no-backup", g.backup, ...)` and `--no-verify` with `add_flag("!--no-verify", memory.verify, ...)` on both `write` and `fill`. The leading "!" makes CLI11 treat the flag as negating the bound boolean. CLI11 then prints the flag together with its default, which is why help reads "--no-backup{false}" rather than the plain name. I could search for a formatter or option setting that hides the default. It is simpler to drop the negation syntax and use `add_flag_callback` with a lambda that sets `g.backup` or `memory.verify` to false. A flag registered that way carries no value to show. One `noVerify` lambda can serve both `write` and `fill`. A short comment will explain why plain `add_flag` is not used.

The behaviour must stay the same: backup and verify are probably on by default, and passing the flag turns them off. The existing backup test already covers `--no-backup fill` producing no new backup. In that test I will also check that `--help` and `fill --help` contain "  --no-backup  " and "  --no-verify  ". The surrounding spaces match the name standing alone, so any "{false}" suffix would fail the check.